The electrodes table accepts any number that parses, including a value too large for a double such as "1e999" or "-1e999", which becomes infinite. Such a value either breaks the model or ends up in a saved project that then cannot be opened. When OK is clicked with such a cell, the table should stay open. A message should name the column and the row. The cell should go back to its previous text and become the current cell so the user can correct it.

Today the cells of SGdata are read with a decimal-comma-tolerant conversion. The existing test for typed cells with commas and bad texts covers ordinary garbage, but "1e999" is probably read as a valid number whose value is infinite, so OK accepts it and the infinity reaches the model. The same gap shows up across the other number fields: model parameters, inhomogeneities, chart limits, array drawing ranges and tree view options. These all get the same treatment of refusing the field by name and keeping the old value, so I want this table to behave consistently rather than silently clamping the value or leaving the typed text in place.

For a grid I refuse non-finite values on OK. The message quotes the column caption and the row, for example "точка начала, d, м" in row 1, and the cell is restored to the text it held before. I put the current cell on the offending row and column so that fixing it is one step away. Restoring only makes sense if there is an old text. For a row added with addClick, that is the text copied from the last filled row, so reverting gives a sane value rather than an empty cell. Negative overflow has to be caught as well as positive. A test should pin all of this: the dialog stays visible, there is exactly one message with the field and row, the cell's text and the current cell's position are as described, and the same holds for "-1e999" in an added row. A second OK should then close the dialog as Accepted with two items read back.